The source in this module does not follow one consistent layout. Some short statements are squeezed onto one line, and some lines are wrapped where they would fit. Line breaks should follow the project's formatting style everywhere. That keeps formatter runs and reviews free of unrelated churn. Behaviour must not change.

Here the kDescriptionComment constant is split across two lines even though it fits on one. In AddProcs, the loop that copies other's entries into the local procs vector has its body on the same line as the for. Nearby files have the same mix: one-line function bodies in the Proc setters, hand-wrapped std::search calls, and ternaries split at odd points. I want the formatter's output to be the canonical form. So I join the constant onto one line and put the loop body on its own line. I leave the logic alone, including the copy taken aside first, because `other` may be this same collection.

Nothing is renamed, and the regex text stays exactly as it is, so no behaviour can change. The sibling files need the same reflow so that a formatter check passes across the tree. A test only has to show that the project still builds. The existing tests for AddProcs, including adding a collection to itself, should still pass unchanged.